The payouts registry has a fast path that answers large batch-status parse calls directly, skipping the ordinary JSON tree. The fuzzer only checks that documents are well formed and never checks that this fast path gives the same answer as the ordinary route. A divergence in escaping, error text or field order would go unnoticed. Whenever a direct answer is given, the fuzzer should fail unless it matches the ordinary result byte for byte.

Right now the fuzz entry point builds a document with ffi::call on the registry and, for valid UTF-8 input, runs check_document on it. PayoutsOps::direct_answer returns a status document built from the payload when the payload is longer than kSmallText and the op is the batch-status name, a dot, and kParseStage. I expect ffi::call to use that answer when it is present, so the fuzzer only ever exercises the fast path for those inputs. Nothing compares it to the ordinary route through dispatch. I want a differential check. When registry.direct_answer(op, payload) yields something, I call ffi::call a second time on a registry that has no direct answers and require the two documents to be identical.

To get that registry I write a small ffi::Registry subclass that wraps a PayoutsOps and forwards only dispatch and operations. It leaves direct_answer at the base behaviour, which I assume is nullopt; that assumption is worth a check. Wrapping is better than adding a flag to PayoutsOps, because production code stays untouched. A static instance keeps per-input cost low. The comparison runs even for invalid UTF-8, because the two routes should agree there as well. Small payloads and other ops skip the check. The new code needs the <optional> and <vector> includes.